The shared list of fields that are not numbers feeds the XML import tests and also the plain parser and RND reader tests. Some of those fields cannot go into an XML file as they are. The XML tests should only use the fields that XML can carry, while the parser and fixed-column tests keep the whole list, so each test checks what it claims to check.

The test AttributesThatAreNoNumbersAreRefusedWithTheirLine puts every entry of testsupport::BadNumberFields() into an attribute. For each attribute place it finds the quoted value by its closing '"', works out its line number, and expects the file to be refused at that line. It then counts the cases against 10 times the list size. Some bad fields probably do not belong in XML text, for example a NUL byte. Such a field can make the file fail for an unrelated reason, so the test passes without exercising the number check.

The support header is being split into two lists. I switch both uses here to testsupport::XmlBadNumberFields(): the loop over fields and the expected count. The count must use the same list as the loop, or it will not match. The parser and RND tests move to AllBadNumberFields(). The DEM XML test also uses the XML list, and for its older Shift_JIS files it re-encodes each field. For this attribute test, the same cases should still be refused, each with its own line.